When a condition test reads through most of a memo file, the mapped pages arrive in small pieces. Every reader faults roughly once per 64 KiB, every time, which makes cold and repeated scans slow. Large scans should fetch the file in big chunks, once, so this reader and later readers get it cheaply.

MappedFile already gives the kernel advice about how the mapping will be used. readTouchedOnly marks the opening bytes MADV_RANDOM so that a few page looks do not pull in megabytes. Nothing covers the opposite case, where narrowFromMemoFile is about to read almost the whole memo file. In that case pieces of a few pages cost a fault per 64 KiB. I will add a const method that, for an owned, non-empty mapping, asks for MADV_HUGEPAGE when the platform defines it and then MADV_WILLNEED over size_. Both are advice only, so a refusal changes nothing and the return values are ignored.

The table interface gets a virtual expectMemoScan that does nothing by default. The mapped table implementation forwards it to the memo MappedFile. narrowFromMemoFile calls it only when at least half of the records still pass, because a sparse candidate set would not justify reading in the whole file. A test should check that results are identical with and without the hint, and that calling it on an unowned or empty mapping does nothing.